On the lighter button face used with themes, the column-header sort arrow in the tree list looks broken. Its light edge almost matches the face and disappears, so only the shadow edges are visible and the arrow reads as a slash rather than a triangle. On the classic grey face the arrow looks right and should stay as it is. On a face as light as the themed one, the arrow should show all its edges, up or down, so users can still tell which way a column is sorted.

As I understand it, DrawSortArrow always gives the triangle a highlight edge and shadow edges, in the Windows 3D style. That works on a mid-grey COLOR_BTNFACE such as RGB(192,192,192). On a face around RGB(240,240,240), the highlight colour is nearly the same as the background. One edge of the triangle effectively vanishes and what is left looks like a diagonal stroke. The arrow shape is fine. The problem is that one of its three edges uses a colour that has no contrast against a light face.

I see two options. One is to stop using the highlight colour entirely. That would change the classic look, which is correct now. The other is to decide per face: keep the light edge where the face is dark enough for it to show, and draw all three edges in COLOR_BTNSHADOW when the face is as light as the themed one. I prefer the second, because nothing changes on the classic face. Where exactly "too light" begins is a judgement call. I only need the threshold to fall between 192 and 240 grey, and I'll check how the header drawing already gets the face colour so the arrow reads the same value.

The test should vary only the system face colour and the arrow's direction. It sets COLOR_BTNFACE with SetSysColors and restores it with ResetSysColors inside a TFinally, so a failure cannot leak a changed palette into later tests. That is why I need the Scopes header. It draws the arrow into a 16×16 TPixelCanvas filled with that face and counts pixels that exactly match Sys(COLOR_BTNHIGHLIGHT) and Sys(COLOR_BTNSHADOW).

The test needs four cases: up and down, each on the classic and the themed face. On the classic face, some highlight pixels must be present, and at least 5 shadow pixels for the shadow edges. On the themed face, there must be no highlight pixels, and at least 15 shadow pixels, since all three edges are now drawn in the shadow colour. Exact pixel matches should be reliable because the canvas is filled with the face colour itself, but I'll check that the canvas does no blending. I'll parametrise the test with names through TCaseNameFromDescription, like the other suites.